The early-input check, which decides whether bytes already received hold a program end or a whole program, is too literal. It takes a "%" inside a comment such as "(FEED 100%)", "M30" buried in a longer word like "PROGRAM30", or a "%" that opens the next tape as an end. It also misses a whole program when the marks are wrapped in punch codes or blank tape. Users get wrong prompts and wrong offers. The check should find an end only where a control would read one.

The early-input logic probably scans the received text for the end mark or end word as plain substrings. That explains each of the bad readings. A "%" in a parenthesised comment counts as an end. So does the "M30" tail of "PROGRAM30", and so does the "%" in "%_N_B_MPF", which heads the next tape rather than closing this one. DescribeEarlyInput's whole-program test probably expects "%" to stand alone on its line. A DC2 before the opening mark, a DC4 after the closing one, or runs of NUL leader and trailer then break the match. In the reverse case, a "%" inside a comment on the O line could be taken as the closing mark.

The fix should read the text the way a control does. Comments are skipped, and a comment left open ends with its line, as the existing case already expects. A word counts only when its letter starts a word, so "X1M30" still ends the program while "PROGRAM30" does not. A "%" counts only where it is a tape mark, and only when program data came before it; "READY" followed by "%" is not an end. Punch codes and NULs are ignored around the marks. Doing this once, rather than patching each pattern, keeps the early-input check in line with the send side. The send side's start and end sequences need the same rule. A receive that stops at "%" must agree too, so those paths need a look alongside this one.

The tests should cover each of these edges: "%" in a comment, "%" heading a Siemens name, "M30" inside a word, a compact block ending in "M30", and "%" with no data before it. For whole programs, they should cover DC2/DC4 around the marks, NUL leader and trailer, and a commented "%" with no real closing mark. Embedded NULs mean the case text must become a QByteArray with an explicit length, and the trace must print its constData.